The programmer's simulated bench cannot yet reproduce several conditions seen on real boards. A chip whose clock is too slow for the SCK timing should lose those edges. The bench also cannot model a chip with no clock at all, a board without a working crystal, slow port pin access, or a single stray SCK pulse. Nor can a session start from a chip that a finished run of the document's model has already programmed, with its fuses in effect and its lock bits set. Users need these as simulator port options for `program`, so they can rehearse failures and re-runs without hardware.

ParseSimulator walks the comma-separated simulator options and fills a SimulatorSetup with the chip type, ChipFaults and CableOptions. Anything it does not recognise becomes the "unknown or incomplete option" error. The only number parser it has is Number, which wraps ParseAddress. That suits byte counts and port numbers, but I don't want it for hertz or nanoseconds, which are plain decimals. So I am adding a small Decimal helper. It accepts digits only, at most 12 of them, and rejects empty text, then hands the string to stod. The length cap keeps stod far from its range limits, and a digits-only rule means signs and exponents never get through.

The new keys map straight onto fields the hardware side now has. clock= sets faults.clock_hz, with "none" meaning 0, and it always turns on enforce_timing: if someone names a clock, the chip should actually check SCK phases against it. no-crystal is a bare flag, so it takes no value. pin= goes to cable.pin_access_ns, and glitch= uses Number for glitch_after_bytes. state=programmed sets a new programmed flag on the setup. Every other state value still falls through to the error.

A programmed chip can't be built from the parsed options alone, because it has to come out of a run of the model's own sequence. That is why I'm adding MakeBench, which takes the model. With programmed set and a chip type present, it builds the session from ChipLeftByRun(model, chip) through the new SimulationSession constructor. That constructor powers the taken chip up with the bench's faults, so a clock given on the command line still applies. In every other case, including programmed without a chip type, MakeBench falls back to the ordinary constructor. Callers that create sessions probably need to switch to MakeBench. Tests should check that clock=none parses to 0 with timing enforced. They should also check that pin=-5, or a 13-digit value, is rejected, and that the programmed bench starts locked.